The map picture that the neff-map run can draw is too limited. It is PNG only. It can show only r, neff or p. Its one-line title gives the series, N, alpha, q and the FDR count, but not the variable's units, the dates or steps compared, any lag, whether anomalies or detrending were used, or which test was run. There is no colour-bar label, no coastlines and no way to dot the locally significant points. Reviewers cannot tell from the picture alone what was tested.

The picture should be written as PNG, SVG or PDF, chosen by the file's extension. It should be able to show neff_lag1 and slope as well. It should carry a title and subtitle that describe the test, with `--title` to replace them, and `--stipple local` to dot the points with p < alpha. A request for a variable the map does not hold should fail before any work is done.

Today the caller reads the values and the dot mask and hands them to `draw_result_png`. That function builds a `MapStyle` and calls `write_map_png`. The scale is diverging for r and sequential otherwise, and the variable is picked by a ternary that knows only r, neff and p. The title is put together from the bare variable name, the series file name, N, alpha and q with three fixed decimals, and the FDR count. `grid_is_drawable` also refuses grids larger than `MAX_MAP_SIDE` per side or `MAX_MAP_CELLS` in total.

I want the picture function to read from the finished map output itself, using `read_map_floats` and `read_map_mask`. Then any variable the map holds can be drawn, and the mask follows the stipple choice: `map.local` or `map.fdr`. r, neff, lag1 and p have known ids in `MapOutput`. slope is probably present only in some runs, so I look it up by name and treat -1 as absent. A separate check should run this lookup before the run starts, so that `--png-var slope` against a map without slope fails at once with a clear message. Drawing then goes through `render_map` with the chosen format. The bytes are written with `write_output_file`, and any notes the renderer produces come back prefixed with the output path. `run_neffmap` therefore has to return those notes instead of void, and the options rename `png` to `picture`.

For the title I want to separate the facts from the wording. A plain struct gathers the facts from the options, the field and the pairing, and a pure function turns them into title and subtitle text. That keeps the wording testable without any netCDF files, which building text inside the draw routine would not allow.

The title covers several cases:
- The variable's units attribute is shown, except when it is empty or "1".
- Dates are given when the pairing has them, with the series range added if it has its own.
- Otherwise one step range is given when the field and series start at the same step.
- Otherwise both ranges are given.
- No step text at all when `field_first` is 0.

The series first step is stored zero-based, so I add one to it. A positive lag means the series leads; the unit falls back to "step" and gets a plural when the size is not 1. Numbers use %g, so alpha prints as 0.05, not 0.050.

Text attributes are read only when they are of char type and at most 1024 long, cut at any embedded NUL. The bar label falls back to the variable name when long_name is missing. For r without `--range`, I compute a symmetric range rounded to tenths; p gets its own log scale. The size limits in `grid_is_drawable` go, leaving only rank ≤ 3, since the renderer is given an output size; I should still confirm it copes with very large grids.

Tests should pin down:
- The title text for the dated, equal-step and differing-step cases.
- The lag sign and plural.
- The four anomalies/detrended combinations.
- The phase-test versus t-test subtitle, and the counts sentence.
- The units rule.
- The failure for a variable the map lacks.
- The stipple legend following `--stipple`.